When the page's window is held up, engine payloads reach the robot tick long after the engine produced them, and today every queued payload still drives the motors. The link has its own limit for a silent window: it sends a stop itself. But a backlog taken afterwards can start the robot again with commands that are already out of date. The idle repeat of the last drive also times its grace from when the window took the payloads, so a stalled engine can keep the robot moving too long. Only recent engine output should move the robot. Nothing made before a link-initiated stop should drive it after that stop.

Right now processRobotMessages treats any non-empty session->commandList as drive input, unless engine._runLayoutStale is set. It reduces the whole queue with reduceEnginePayloads, sends the frame held, and stamps robotLink.lastDriveFrameMs with the tick's own time. The only notion of time is when the tick runs. takeIdleRepeatFrame then keeps repeating lastDriveFrame until kEngineSilenceGraceMs (250 ms) past that stamp. That grace is meant to end before the link's 300 ms silent-window limit. When the window is busy, though, payloads that are already old arrive together. They drive the robot as if fresh, and they restart the grace, which defeats the purpose.

The cause is that the queue carries no production time. The simulation callback now passes an age, and updateFromSimulation turns it into madeAtMs on the page clock, clamping negative ages to zero. commandList becomes a deque of QueuedEnginePayload. With that in hand, the tick asks RobotOutputComposer::drivesAt for each payload. A payload drives only if it is younger than the grace. It must also have been made strictly after the tick last noted a link stop, because one made in that same millisecond may have come before the stop. Fresh payloads go into an EnginePayloadReducer in queue order, so the reduction keeps its ordering semantics without building a filtered copy of the deque. I track the newest madeAtMs among them. hasPayloads becomes "some payload was fresh, and the layout is not stale". If the queue holds only stale payloads, the tick takes the idle path: the colour-check "c", or a repeat/stop frame.

The link stops come from session->heldFallbacksSent(). noteLinkStops compares that count with robotLink.linkStopsSeen. When it moves, the function records the time and clears lastDriveFrame, so the idle path sends a stop rather than resurrecting the old drive. A count that goes backwards means a new client, which starts again from 0. I treat that as a stop too rather than try to tell the two cases apart. I call this before filtering so the same tick already excludes pre-stop payloads. The now value is hoisted to the top and reused for takeIdleRepeatFrame and the held-output check, so the whole tick reads one clock sample.

lastDriveFrameMs is now set to the newest madeAtMs instead of now, so the repeat grace runs from production time. A drive built from payloads that are nearly 250 ms old therefore repeats only briefly. _sendCapturedPaddedMotorCommand passes robotLink.linkStopsSeen into sendHeld. That probably lets the transport refuse to hold a frame if the link has sent another fallback since the tick looked. The exact meaning lives in RobotTransport::sendHeld and needs a check there. The benchmark's callback has to follow the new age parameter, and any other commandList users the new element type.

Tests should pin down several cases. A payload aged exactly kEngineSilenceGraceMs does not drive, and one just under it does. A payload made in the same millisecond as a noted stop is dropped, and one a millisecond later drives. A mixed queue reduces only its fresh entries, in order. An all-stale queue falls back to the idle frame. The repeat frame expires 250 ms after the newest made time, not after the tick time. A change in the stop count, including a drop to zero, clears lastDriveFrame.